The run worker thread's logic for taking a private descriptor table is locked inside the worker's own source file. There it cannot be reused or tested directly. That logic unshares the table, then closes copied descriptors except the standard streams and eventfds. It matters because a leftover copy can keep a pipe's write end alive, so the reader never sees end of file. Move the logic into the project's POSIX helpers as a tested call. Keep the worker's behaviour the same.

Right now the worker's ThreadMain calls unshare(CLONE_FILES) itself. If that succeeds, it runs a file-local CloseCopiedDescriptors. That helper reads /proc/thread-self/fd and skips anything up to STDERR_FILENO, plus the listing's own descriptor. It also keeps every descriptor whose link target is "anon_inode:[eventfd]" and closes the rest. The eventfds have to stay because queued signals wake the receiving event loop by writing to that loop's eventfd by number in this table. I'm moving this into the POSIX helpers file as UnshareDescriptorTable, which returns false when unshare fails and otherwise cleans up and returns true. The cleanup helper stays in an anonymous namespace. That file needs new includes: cstdlib, dirent.h, sched.h, unistd.h and vector. The worker then just calls the helper and ignores the result, because it still runs on the shared table if unsharing fails. Its own includes shrink accordingly. I'm keeping the /proc listing rather than a brute-force loop over fd numbers, since the eventfds have to be identified by link target anyway.

A test should run the helper in a separate thread and check four things. The standard streams and an eventfd stay open. Both ends of a pipe are closed in that thread. The process's table still holds all three. Once the main thread closes the write end, the reader gets end of file while the thread is still alive.